The plug-in's per-instance record is one flat struct that mixes cross-thread atomics, audio-thread state, rebuild state and the editor's queued edits. A reader cannot tell from a field which thread may touch it. The record should be regrouped by owning thread, and every user, the interaction tests included, should still build and pass unchanged in behaviour.

Today Plugin holds inputPeak, peakResetRequested, gestureParam, editorEvents, values, meters and the rest side by side. Thread ownership is only hinted at by section comments and per-field notes. I am splitting it into owner-tagged parts. The atomics that cross threads go into a shared part, reached through `shared`. The editor's edits bound for the host go into a part reached through `edits`, which holds the event ring and the current gesture id. Processing-owned fields move into their own side. A bare comment convention would leave the order-by-lifetime layout in place and the ownership still implicit. Naming the group at each access makes a wrong-thread touch visible where it happens.

Behaviour must not move. setValue still sends a standalone gesture only when the ring has room for three events. gesture still closes an open one first. resetPeak still zeroes the peak and raises the request. So this is a rename pass through every user, this interaction test among them. In this test the double-click and reference-line cases now read p->edits.gesture and p->shared.inputPeak and p->shared.peakResetRequested, and they should keep asserting the same values as before.